On the "GÔNDOLA 1 COLUNA" label, the bar code is always printed in the symbology fixed in the layout table, whatever code the record carries. A valid EAN-8 or UPC-A code should print in its own symbology, so scanners read it as the code it really is.

Today DesenharLayoutGondola takes the price element and the label's texts as two separate arguments. The bar code is drawn through a Desenhar overload that passes b.Tipo from TVornBarrasLayout straight to ImprimirBarras. So the symbology comes from the static layout and never from the data. The cause is that nothing per label can override it. The price already works that way: the caller passes Layout.Preco, or a narrower fitted box, in place of the table's element.

I could add a third loose parameter for the symbology. I would rather bundle the texts, the fitted price and the bar code symbology into one per-label value, defaulting to barEAN13. The per-label decisions then live in one composer in VornMedidasGondola.h, EtiquetaGondola, and DesenharGondola just calls it. The bar code Desenhar overload has to take the symbology explicitly. Every caller of the old signature needs updating.

A test should check that a valid EAN-8 and a valid UPC-A each pick their own symbology. An invalid or other code should keep the default.